Every call that builds or parses a frame has to pass a bare `1` to ask for the wire form. It is a magic number that says nothing to the reader, and a wrong integer compiles without complaint. The frame-mode argument should be typed and named, and the framed form, which nearly every caller wants, should be the default. Call sites, including the tests, should become shorter and clearer.

Today `BuildFrame(const LCmd&, int mode)` and the parsing constructor `LCmd(const BSTM&, int)` take a plain int. Mode 1 means the wire frame. For building, mode 0 means the payload alone and any other value gives an empty result. For parsing, any mode but 1 takes the bytes as the payload. In practice almost every caller passes 1. This test file does it in `Reply`, `Gain`, `Mute`, `Peq` and the inline gain frame. I am replacing the int with a scoped enum whose enumerators are named for the two forms, and defaulting both functions to the framed form. I prefer that to keeping the int and only adding a default, because a scoped enum cannot be mixed up with an id or a code argument. I am also marking the parsing constructor explicit, so that a byte vector does not silently turn into an LCmd.

Because of the defaults, the test helpers simply drop the trailing `1` and call `BuildFrame(c)` or `BuildFrame(CM_MCS_GAIN(...))`. Other test files need the same cleanup, and any production caller that really wants payload-only output has to pass the payload enumerator explicitly. That still needs a look. The existing framer and send-queue tests should pass unchanged, which pins down that the default produces exactly the bytes mode 1 used to produce.